The options dialog should show its three decorative pictures. Today nothing checks that they are there, so a wrong or missing image resource can leave a blank label without anyone noticing. We want the dialog to reliably show exactly those three pictures.

The test suite for frmOptions already opens the dialog on an UploadSandbox store through open(sandbox.store). It checks filling from the file, keyboard order and that the boxes share one left edge, then deletes the dialog. None of these tests looks at images. A QLabel whose picture fails to load still exists and still lays out; it is just empty. So a broken resource path probably goes unnoticed. I want a decorativePictures test that opens the dialog the same way, walks every QLabel child, counts the ones whose pixmap() is not null, and expects 3.

I count pixmaps rather than looking labels up by object name. That way the test does not depend on names, and it catches the actual failure, a null pixmap. Text-only labels have a null pixmap, so they fall out of the count naturally. An exact count of 3 also catches an extra stray picture, not only a missing one. The file needs the QLabel include. The dialog itself and its resources still need a look to confirm that all three pictures are wired up.